The setup-users tests lay out their PostgreSQL installation with SQL written inline in the test. The shared-server recipe has since grown: it now revokes database access from PUBLIC, limits the advisory-lock and large-object functions, and caps a clerk login's connections. So the test drifts from what the README tells administrators to do.

The test should follow the same recipe the rest of the suite uses. It should also prove two things that nothing covers today. First, two installers laying out one database at the same moment both succeed. Second, setup refuses a --connection that carries a password, before it creates anything, and tells the user where the password belongs instead. Three cases need this refusal: installing, unlocking a user, and setting up a workstation.

Right now initTestCase in TestSetupUsers builds the cluster by hand with a list of statements passed to TTestCluster::Exec. It creates the owner role with a password and the database owned by it. It creates the clerks' NOLOGIN group and the admins' role inside it. Later it creates Anna's login and grants it the clerks' group. That list is a second copy of the administrator's recipe. The shared helper's version now also does several things the test's copy does not:
- it revokes ALL on the database from PUBLIC;
- per database, it revokes the advisory-lock and large-object functions from PUBLIC and grants a few back to the owner;
- it gives logins a CONNECTION LIMIT.

The test's copy has none of this, so the installation this test checks is looser than the one the README describes.

I'll call TSharedServerInstallation's static ServerRecipe, DatabaseRecipe and LoginRecipe from the test instead of extending the inline list. That keeps one source of truth. DatabaseRecipe is different from the others: its statements act on functions inside a particular database, so they must run with m_database as the catalog and not against the default connection. I'll also set m_laidOut before running the statements rather than after. If a later statement fails, cleanup still knows there are roles to drop.

The group-owned-root test currently puts the owner's password inside --connection. Setup is about to refuse that, so this test would break. I'll give setup() an optional ownerPassword that goes into PGPASSWORD, and make the test pass base(m_owner) without a password. The existing check that the written ini holds neither "Owner-Secret-9" nor "Password" still applies, and it now also guards the PGPASSWORD route.

For concurrency, twoSetupsAtOnce starts two setsid'd setup processes at once. They use the same connection but different roots, "first" and "second". The test waits up to the same timeout setup() uses and requires exit code 0 from both, printing stderr on failure. It skips on SQLite, since only one installer lays out those files. I keep the QProcess objects in unique_ptrs inside a std::vector because QProcess can't be copied or moved. That also means <vector> has to be included. The point of the test is that the second run serializes behind the first, probably through the advisory lock the owner is granted, rather than failing on half-created objects.

For the refusal, I'll use a data-driven test with three rows:
- installation, with --root and --connection;
- --unlock-user with --connection;
- --workstation with Anna's login and password.

Each row expects exit code 2 and stderr containing the shared sentence about the password being readable on the command line. Each also expects a row-specific hint: PGPASSWORD or ~/.pgpass (or letting setup ask) for the owner's cases, and the login's own ~/.pgpass or PGPASSWORD for a workstation. The last assertion is that the "refused" folder does not exist, which pins down that the refusal happens before anything is laid out.

On the edge cases: setup() only sets PGPASSWORD when a password is given, and otherwise leaves the inherited environment alone. It already strips PR_SETUP_USER_PASSWORD to avoid leaking, and I don't want to change that. The exact wording of the messages has to match setup's output, so I still need to check those strings against the tool itself. The refusal rows run on SQLite too. That is probably fine, because the check fires before any backend work, but the wording for each mode still needs a look.